Installations that keep their own QM-MakeList.res, with the 26 lines the program has always used, see no reason when an import is refused. This happens when a file is incomplete, when a number is out of range or not a number, or when a list would exceed the tool limit. The program reads those newer messages from lines that such a file does not have, so the refusal text comes out empty. Where the file lacks one of these newer lines, or leaves it empty, the program should show the English wording instead. Where the file does word the line, its own text should still win. The original 26 lines should not change.

Today `language_table::line` hands back a reference into `lines_` for numbers 1 to `size`, and a static empty string otherwise. A line the file did not have is simply empty. The program later gained messages on lines beyond the 26 that old installations carry: `line_file_incomplete`, `line_list_too_long`, `line_value_out_of_range` and `line_value_no_number`. A customer's own 26-line file therefore yields empty text for exactly the messages that explain a refused import.

I want the fallback in one place, inside `line`, rather than at each caller that builds a refusal. I'll keep a small table of the added lines, with their numbers and English texts, in a header of its own. `line` uses that English text when the file's text is empty. An empty line in the file counts the same as a missing one, because an installation might pad its file with blank lines. Lines of the original 26 get no fallback: if `line_file_not_opened` is empty, it stays empty, since that was never a gap the program created.

Because the text may now be built rather than stored, `line` has to return `std::wstring` by value, and the static `none` goes away. `program_state::line` forwards the reference today, so it changes to a value return too. I still need to look at callers that keep a pointer into the result; with a by-value return, such a pointer would dangle once the full expression ends. The header comment also has to describe the new behaviour.

The existing test for shipped files checks `table.line(...)` for non-emptiness, and that check would now pass even if a shipped translation lacked a line. So it should read the file's raw lines instead, and assert that the file holds at least `size` of them. For the English file, the test should also pin that each added line reads exactly as the fallback text, so the two never drift apart. A unit test should cover several cases: a 26-line table, where every added line ends with "Nothing was imported; the file stays." and an empty original line stays empty; a 30-line table where one added line is translated and shows the file's own words; and another added line that is empty and falls back to English. An import test should then write the first 26 lines of the English file as the installation's own file. For the incomplete, out-of-range, no-number and too-long cases, it should check that the full refusal message appears and that the file is left in place.